A repeated solid fill of the same rectangle can be skipped when the surface still knows that rectangle holds that fill. Drawing beside the box is allowed to keep it known. Today nothing checks the case where a drawing touches the box at only one edge pixel. A box test that is off by one there would leave the second fill skipped and the stray pixel visible. I want coverage showing that, for every kind of drawing (pixels, lines, fills, pattern fills, blits, polygons), a second fill still repaints the whole box when that drawing reached any edge row or column.

The surface apparently remembers a rectangle it has just filled solid, so that filling it again with the same brush can be skipped. Drawing outside that box deliberately leaves it known. That is what the existing repeated-fill test leans on, and the new fill path for bevel strips in the cell painter probably makes much more use of it, since it fills runs of equal rows as rectangles. The risk sits at the boundary. Each drawing primitive has to decide whether its own extent meets the box, and each has its own convention for edges. The rectangle's right and bottom are exclusive. A line stops short of its end point. A polygon includes its outline. A blit covers its width and height. An off-by-one in any of these tests silently keeps a stale "known" box.

The test should therefore aim each primitive at exactly one edge pixel of the box (1,1)-(5,4), which covers columns 1 to 4 and rows 1 to 3:
- a single pixel at the top-left corner, and one at the bottom-right corner;
- a line from (6,2) to (3,2), whose last drawn pixel should be column 4, the last column of the box;
- a line from (1,5) to (1,2), which reaches into row 3;
- a solid fill whose rectangle starts exactly on the bottom row;
- a pattern fill whose rectangle starts exactly on the right column;
- a 2x2 blit placed at the bottom-right corner;
- a triangle whose apex is at (3,1).

Each case starts from a fresh surface. It fills the box white, then sets one red pixel at (0,4), outside the box, so the box stays known for a reason unrelated to the drawing under test. It then draws the case and fills the box white again.

The check reads the text picture. Rows are 7 characters (6 pixels plus a newline). For rows 1 to 3 the test expects the four box characters to be all white. The case name and row go into the failure message so a broken primitive is easy to spot.

I keep this as a table of lambdas, not separate tests, because the setup and assertion are identical and only the drawing differs.